Working out the journal's checksum of a save's new files still takes a noticeable share of each save, and it should be cheaper. A faster sum must not lose any of its checking, though. If the disk changes a single byte anywhere in a new file before a save is finished, the next load has to notice, undo that save, bring back the old game whole and leave no stray files. Today that is only pinned down for a new file the disk lost entirely, not for one byte altered at various positions.

The journal records each new file's size and a sum made by FileSum. That sum is FNV-1a fed one little-endian eight-byte word at a time, then the leftover bytes. It is serial, so every word waits on the one before. I want to sum runs of 32 bytes, probably as several independent word lanes that are folded together, then any whole word after the last run, then the last few bytes. This gives three separate code paths, and a changed byte has to alter the result in each of them. Because old journals carry sums the new code would compute differently, kJournalMagic moves from "kvt save journal 2" to "kvt save journal 3". A journal of the older version then reads as one cut short and its save is undone rather than misjudged.

A second, more elaborate hash is not the point here. What matters is that each way of summing is checked on real save data. The test pins that down. For each chosen offset, it saves game 1 and records what is on disk. It then marks game 2 and kills the save at step 4, when the record, the map and the journal naming them are written. It finds the record's .tmp file by its size, kGameRecSize, XORs one byte with 0x5a, and calls ReadGameImages.

The offsets are 0, 8, 16 and 31, which fall in different words of the first run. kGameRecSize / 32 * 32 + 3 is meant to land in the word after the last full run, which probably assumes the record's size leaves at least one whole word over. kGameRecSize - 1 is the last byte. After each flip the load must still succeed, OnDisk must equal the old game, and Leftovers must be empty. The folder is cleared before every case so that no earlier round leaves anything behind.